When a warnings update changes many of the rows that stay in the list, the model signals a separate data change for each changed row. The grid then refits each row on its own, and a big update turns slow. Changed rows that sit next to each other should be reported together, with the same final contents as now.

In Update, after the rows that leave are cut out, the loop over the rows that stay compares each rows[i] with list[fresh + i]. If the two are equal, it carries over only file and ended. Otherwise it replaces the row and emits dataChanged for that one row, across columns 0 to kExpire. The grid view handles each dataChanged by refitting the rows in its range. So a long run of changed rows costs one signal and one handler call per row, when one range would do.

I'll keep the same comparison but track where a run of changed rows starts. When an unchanged row turns up, I emit a single dataChanged covering the whole run. I let the index go one past the end, i <= rows.size(), so a run that reaches the last row is closed too, then break before touching list. What happens to each row does not change. I reset changedFrom after each emit so that separate runs stay separate signals and unchanged rows in between are not reported. A test should check three cases: runs split by equal rows give one signal per run, a trailing run is reported, and no changes give no signal.